Dock labels ignore the display scale of the monitor the dock is on. Their size is fixed once from the screen DPI reported at startup. The surrounding margin and the drop-shadow offset are fixed pixel counts. When the dock moves to a monitor with a different scale, or the two monitors differ, the labels come out too small or too large next to the icons, and the margin and shadow look wrong. Labels should follow the same display scale as the rest of the dock, and the margin and shadow should grow with the text.

Today `LabelEmSize` turns the stored font size, a negative point size, into pixels. It uses a function-local static DPI, read once from the screen DC's LOGPIXELSY, with 96 as the fallback. `RenderLabelPicture` then sizes its bitmap as the measured text plus 10 pixels. It lays out the path in that same rectangle and offsets the shadow by a fixed 2 pixels. So the one value that sets label size is fixed for the whole run and has nothing to do with the dock's monitor. The static was there to avoid asking for a DC per label, but it is the reason labels can't follow a monitor change.

The dock is gaining a per-monitor scale in `Zoom.Scale`, and skins are being enlarged by that scale. The label renderer has to take that scale as an input instead of working out its own. I'll replace the optional contrast parameter with a small `LabelLook` that carries both the contrast scheme and the scale. Both overloads of `RenderLabelPicture` take it, and the family-less overload just passes it on. The dock builds one from `Zoom.Scale` and `HighContrast`. `ItemPrework` stores a look, renders with it, and records it on the item, probably so labels made under an old scale can be spotted and rebuilt. The high-contrast test moves to `LabelLook{.Contrast = scheme}`. That relies on the scale defaulting to 1, which I need to make sure of where the type is declared.

`LabelEmSize` now takes the scale and derives the DPI from it, rounding 96 × scale to an integer. There is no DC query at all, so the reason for the static is gone. A scale outside 0.5 to 8, including NaN, falls back to 1. The negative test is written so that NaN fails the range check. The existing rules stay: a positive size is read as the same size, the size is at least 1, and absurd sizes are held.

For the margin and shadow I could multiply by `look.Scale` directly. But that value might be NaN or out of range, and the em size has already been through validation and rounding. Instead I take the ratio of the real em to the em at scale 1, and round 10 × ratio and 2 × ratio to whole pixels. That keeps the margin and shadow in step with the text that is actually drawn, without repeating the range check. If the upper hold on absurd sizes cuts the scaled em, the ratio is smaller than the requested scale, and the margin shrinks with the text, which is what I want.

Edge cases are nonsense scales and the hold on sizes. Rounding could also give a margin that isn't exactly ten times the scale at odd scales, which is harmless. The bitmap dimensions and the layout rectangle passed to `AddString` must use the same `margin`, or centring drifts. Both translations for the shadow, down and back up, must use the same `drop` so the text path returns to where it was.

Tests should check that a label rendered at scale 2 is roughly twice the size of the same label at scale 1. They should also check that a NaN or out-of-range scale gives the same picture as scale 1, and that the high-contrast output still fills with text and background colours under the new parameter. The dock-level test that moves between monitors with different DPIs covers the scale reaching `Zoom`. A label-specific check there would be worth adding.